When two copies of the program share one task file, both can start the same task simultaneously: each sees it due and runs it, and the two runs write over each other's archive and saved times. A copy should instead notice that another copy is running the task, log that, and wait for the other copy's saved times rather than retrying every tick. A start must also be refused when the task is already running or open in its editor in this copy. Separately, a task deleted while the post-run shutdown offer waits must not be read afterwards.

StartRun today trusts its callers. It sets IsStarted, logs "Task started", unwatches a folder-change task and sets things going, with no check of its own. The dispatcher tick skips tasks that are started or edited, but a question asked before the start, such as a confirmation, spins the message loop. In that time the timer may start the same task or the user may open its editor. So the first thing StartRun does now is return false if IsStarted or IsEdited is set. Across processes nothing guards a run at all. The only lock the program takes is the list lock that the command-line path holds for exclusive edits.

For the cross-process part I want a lock per task, not per list. Holding the list lock for a whole run would stall every other copy's edits and runs, and archiving can take hours. core::RunLockPath gives a lock file derived from the task file path and the task number. I take it with platform::FileLock::TryAcquire so a busy lock never blocks the main thread. There are three results. If the lock is taken, I keep it. If another copy holds it, I log "The task is being executed by another copy of the program" at Information level, clear AutoStart, zero NextArh, refresh the row and return false. Clearing NextArh is what keeps this copy from retrying on every tick. The other copy saves the task's new times when its run ends, and the list probably picks them up from the file. If the lock file cannot be made at all, for example in a read-only folder, the run goes ahead as it did before locks existed.

I have to decide where the lock lives between StartRun and FinishRun. The ThreadRec looks like the obvious home. But StartRun has an early return for ProgramClosing before a worker exists, and I'm not sure the ThreadRec is built by then. So I keep a main-thread map from the task pointer to its FileLock, filled in StartRun and erased by a small release helper. Every exit has to release it: the ProgramClosing return, the aborted branch right after its save, and the normal end right after its save. The lock should cover the run until the task's new times are on disk, and no longer.

The shutdown offer needs its order fixed. ShutdownAfterRun can wait up to 30 seconds, and during that wait the user can delete the task. Today it runs before rec.zip.reset(), which probably still refers to the task. If the release came after the offer, it would erase by a pointer that might have been freed or reused. So I save, release the lock and reset the zip first, then make the offer last. After it, only outcome and onFinished are touched, and neither reads the task. I'll add a comment so nobody moves a task read below it later.

While I'm here, I'll replace the file-local kFolderChangeKind comparison on ArhPeriod_PeriodID with core::ScheduleKindOf(task) == ScheduleKind::FolderChange, matching how the dispatcher and the command line now compare kinds. This also adds the map, task_commands and file_handle includes.

Tests should pin down several things. StartRun refuses an edited task and a started task without logging anything. While an outside holder has the lock, StartRun returns false, logs the one Information line, and leaves IsStarted false, AutoStart false, WasError false and NextArh at 0. During a normal run the lock is held, which I can probe from the SendNotifications hook. After the run the lock can be taken again. A UI whose OfferShutdown deletes the task through the Delete command and then cancels should let FinishRun complete without reading the deleted task.